In the desktop build, two dialog features don't work as they should. Save dialogs never ask before overwriting an existing file, even when the caller explicitly requests an overwrite prompt. Places that let the user pick a colour have no real colour dialog behind them. On the desktop, a save request that wants confirmation should warn before replacing a file. Choosing a colour should open a native colour picker that starts at the current colour, and cancelling should leave the colour unchanged.

The desktop hook installer builds a hooks table that covers open and save dialogs, open-with-default, beep and the clock, then passes it to InstallHooks. RunFileDialog always sets QFileDialog::DontConfirmOverwrite to true, so it ignores the request's OverwritePrompt field, and no file is ever confirmed before it is replaced. No colour hook is installed either, so anything that asks the hooks for a colour probably falls back to a default or no-op. The test hooks are gaining ColorAnswers and ColorRequests, which suggests a ChooseColor hook exists or is being added to the hooks struct. I need to check its exact signature there. I'm assuming it is a bool taking an int32 by reference.

The overwrite fix is simple: the option becomes the negation of request.OverwritePrompt. The prompt only matters in save mode, so open dialogs don't change. For colours I'll write DesktopChooseColor and register it alongside the other hooks. The stored colour is a VCL-style TColor, which can be a system colour, so I pass it through ColorToRGB before splitting it. The red byte sits in the low byte, green next, then blue, and I build the initial QColor from those. I use the static QColorDialog::getColor parented to the active window rather than a hand-built dialog, since there is nothing to configure. An invalid result means the user cancelled, so I return false and leave the colour as it was. Otherwise I pack the chosen colour back into the same low-red byte order.

Tests mostly go through the fake hooks. They should pin down that a colour request records the starting colour, and that an empty answer queue acts as a cancel and leaves the value unchanged. For the desktop side, the byte-order round trip is worth checking, for example that pure red stays in the low byte.